The answer review screen has accessibility gaps. Correct question numbers are drawn in pure bright green, which is hard to read on a light window, and on a dark theme the answer text stays black. The three answer texts are separate keyboard stops that duplicate the option buttons beside them, while screen readers hear only "Answer 1/2/3" with no answer text and no hint of which is right or which the student picked. Every slot screen should keep readable colours, name each answer fully, step between questions from the keyboard, and avoid redundant tab stops.

Today `SetTextColour` writes the requested colour straight into the label's `WindowText`. The palette in `SlotColours` assumes a white window. `Right()` is 0,255,0, which has very little contrast against white. `OtherLine()` is plain black, which vanishes on a dark theme. I want a rule that works on any background, not a new fixed palette. My plan is to compute the WCAG 2.1 relative luminance and contrast ratio, take the label's window background, and push the wanted colour toward black or white, whichever contrasts more with that background. I move in 5% steps until the ratio reaches 3.0, and I keep the least-changed colour that passes. That preserves the hue meaning (greenish stays greenish) where possible.

The loop is bounded at 20 steps, and step 20 gives the pure target. Whichever of black or white contrasts more with any background gets at least roughly 4.5:1, so the floor of 3.0 is always reachable by the end. Colours that already pass, like the dark `RightLine()`, come back unchanged. `OtherLine()` is a special case. It means "ordinary text", so instead of adjusting black I use the window's own `WindowText`, which the theme already made readable. I read the palette from `label.window()` rather than the label, so a label's earlier override never feeds back into the next decision.

`ClickableLabel` currently takes Tab focus. It presses on Space, Return or Enter and paints its own focus rectangle. Each answer row therefore costs two tab stops, a radio button and a label, and the label adds nothing the radio button cannot do. Mouse clicks on the text are still worth keeping, so I set the label to `Qt::NoFocus` and drop the key handler and the paint override. Their declarations in the header have to go too, along with the `QKeyEvent`, `QPainter`, `QStyle` and focus-rect includes. The label keeps its pointing cursor.

Since the radio buttons are now the only keyboard path, their accessible names must carry the content. Today each one is set once at construction to "Answer N". I'm moving that into a `NameAnswerButtons` routine that builds "Answer N", then ": text" when the line has text, then "(notes)" when notes are given. Notes default to empty, and `BuildQuestionArea` calls the routine once the lines exist. `frmAnswers` can then call it after loading a question, passing "right answer" and/or "your answer", so the names track each question. Any other slot screen that changes the answer text probably needs to call it again as well; I still need to check where `lblAnswer*` text gets set.

`BuildSlotButtons` should also wire keys for the previous and next buttons through the base form's `GiveStepKeys`, so questions can be stepped without tabbing to the arrows. I need to confirm that helper exists on the base class with a matching signature. The review screen also gains a tick or cross next to each number, so meaning does not rest on colour alone.

A test should check several things. The contrast of every number and answer line against its window must be at least 3, and it should be computed independently of this code. Every focusable or operable control must have a non-empty accessible name. The answer labels must never receive focus when tabbing. Each answer button's name should contain its line's text and, in the review, the right/your-answer notes. Running the same checks under a dark palette would confirm that ordinary lines follow the theme's text colour.